The server window's IPC status light never reflects the real IPC server. Today the window gets its IPC server only through the radio object, which may not have one at all. The status comes from an injected integer callback, and the program's start-up is supposed to wire that callback up. When it doesn't, the shape stays grey. The server program should own a real IPC server the same way the client does. It should open that server when it is enabled, show open, connected and disconnected in the light, and close it on shut-down. The wait cursor should be restored reliably on every exit path.

Right now TServerMainForm takes a TServerDataModules. It reaches the IPC server through FModules.Radio()->IPCServer(), which returns a TIPCServerLink pointer that can be null. Every use has to guard for null: OpenIPC, ShutDown and the settings dialog's FormCreate and ApplyButtonClick. UpdateIPCShape does not ask the server at all. It calls an IPCStatusSource std::function that returns an int and compares it against a local enum listing the status order. If nobody assigns that function, the status is always IPCDisabled and the shape is grey. The existing test has to install an IPCServerDouble and drive the callback by hand. That shows the window is never connected to a real server.

The fix is to build the server on the shared TDataModules, constructed with TModuleOrder::Server, as main and the tests now do. That module set hands out a real TIPCServer from FModules.IPCServer(). Because it always exists, the null checks go away. PanelIPC's visibility and the Open call depend only on ipc->Enabled(). UpdateIPCShape switches on IPCStatus() with the server's own ipcOpen, ipcConnected and ipcDisconnected values. Any other status falls through to grey. The local enum and the IPCStatusSource member both go, so the status order has a single definition. The other options would be to keep the callback and wire it in main, or to keep giving the radio an optional link. Both leave the same duplication and a light that is easy to miss.

The cursor handling also needs attention. Override cursors are a stack, and the code pairs setOverrideCursor and restoreOverrideCursor by hand. SettingsDialogClosed restores in both the catch path and the normal path. The destructor has to check FWriter->PowerOnPending() to undo a cursor that OnBusy pushed. I'll use a TBusyCursor. In SettingsDialogClosed it is a local that is set on entry, so any exit pops it. For the power-on sequence it is an FPowerOnBusy member that OnBusy sets and clears. When the form is destroyed mid-power-on, the member's own destruction should take care of the cursor. That depends on TBusyCursor restoring what it set, which I should confirm, and on Set(true) not stacking when called twice. OKButtonClick in the settings dialog gets the same treatment. It keeps closing the dialog when an apply throws, and it notes that whatever was already applied stays.

The rest follows from that. Includes change from core/IPCLink.h and server/ServerModules.h to remote/IPCServer.h and client/DataModules.h. The header forward-declares TDataModules, and the constructor signatures of TServerMainForm and TServerSettingsDlg change with it. The settings dialog's IPC checkbox no longer needs disabling when there is no server, so the setEnabled call is dropped. Apply always calls SetEnabled. ShutDown closes the IPC server with no guard.

One edge case is IPC switched off in the settings. The panel stays hidden and Open is never called, while Close at shut-down still runs. I'll check that closing a server that was never opened is harmless.

The test should use a private message bus and a real start-up. With IPC enabled, the panel should be visible, IPCStatus() should be ipcOpen, and the shape should be orange. A second bus endpoint then posts the registered connect request with the default session name, and the shape should turn green. When that endpoint leaves, the shape should turn red. The failing-first-device test only needs its module construction changed to TDataModules with TModuleOrder::Server.